When a room takes another room's place, its connection record keeps bytes from the previous occupant. This happens when an item room is swapped for a plain room, when a dead end is converted into an item room, and in the vanilla shuffle. Because the new room's width and falls differ, the record can hold targets in slots the room never reads. Anything reading the table then sees exits, falls or elevators that do not exist. Leftover targets should be cleared so each record matches its room's real shape.

Today remove_item_rooms copies the chosen plain room over the placed one and restores the old connections array. adjust_item_rooms builds the converted room from source and copies in placed.room.connections unchanged. The shuffle does the same with the position's kept record. The slot rule says the right edge reads a slot set by the room's width, and falls read their own slots. So a slot that was live for the previous room can keep an exit byte (1..251) even though the new room never reads it.

I want one shared helper, shaped_connections(room), that takes the record already on the room and returns it with every slot no way out reads set to NO_EXIT (0xFF). I call it right after the record is restored at all three sites, rather than patching the writer, so that any reader of Layout sees clean data. Slots the room does read stay as they were, and so do exits, drop_slot and landing. A test should pin two things. First, a narrower item room replacing a wider one ends with 0xFF in the old right-exit slot. Second, slots the room does read are unchanged.